Several source files don't match the project's formatting rules. One test file has an include that is out of alphabetical order, and two helper functions have lines wrapped differently from what the formatter produces. Other sources have lines that run past the column limit, or are wrapped too early, and their comments are misaligned. Bring these files in line with the formatter so a formatting check passes cleanly and later changes show only real edits, with no behaviour change at all.

In this test file the include block lists QTest before QRadioButton and QTemporaryDir, which breaks alphabetical order. The formatter would move it after QTemporaryDir. Two helpers are also laid out by hand in a way the formatter would not keep. In underUmask, the initializer list of mode bits paired with QFile permissions is broken after the opening brace and packs three pairs per line. In permissionsOf, the line breaks right after the & and wraps the permission mask in parentheses on new lines. The formatter would put the first pairs of the list on the declaration line and align the rest under them. It would keep the & on the return line and break inside the parenthesized mask.

Only whitespace, line breaks and include order should change. The mask in permissionsOf covers the six read and write bits for owner, group and other, and it stays the same. The list in underUmask keeps the same six pairs in the same order. Moving QTest within the block changes nothing, since these are independent Qt headers. I'd rather run the formatter over every file than fix each spot by hand, because hand fixes tend to drift back. The same pass probably reflows over-long conditions and throw expressions elsewhere, and it realigns trailing comments in a file-system type table.

No new test is needed. The existing umask permission test, SetsBackupsAndRestoredSetsHaveTheUmasksPermissions, and the rest of the suite should build and pass exactly as before. That confirms the layout changes left the logic alone.